When a whole-number option such as --record, --refresh or --limit gets a value that is written correctly in digits but lies beyond what a 64-bit integer can hold, the tool refuses it with the usual "takes a whole number…" message. That reads as though the user typed it wrong. The refusal should say plainly that the number is too large or too small. The set-version command should also say this when given such a version, and point the user to the versions the hub keeps, so people know what went wrong and what to try next.

Today badOptionValue walks kRules, and for the first rule whose key matches and whose accepts predicate rejects the value, it returns "--key takes <description> (got <word>)". The record, refresh and limit rules use whole-number predicates. Those predicates probably go through decimalInteger, which fails both on non-digits and on overflow, so "99999999999999999999" gets the same message as "abc". runSetVersion has the same blind spot: when decimalInteger fails, it always says the version must be an integer.

I want a small exported helper, integerBeyondRange. For text that is only decimal digits with an optional leading + or -, it returns "too large" or "too small", chosen by the sign. It does this only when decimalInteger still rejects that text. Anything else, including an empty digit run, a lone sign or in-range numbers, gives an empty view. So an in-range value or a malformed one never gets the note. Rather than trying to tell which rules are integer rules from their predicates, I add a wholeNumber field to ValueRule, defaulting to false, and set it on the three integer rules. The since rule takes fractional seconds, so it must not get the note. When the field is set and the helper gives a reason, the message becomes "(got X, which is too large)". Otherwise the text is unchanged.

The header declares the helper so the widget commands can use it. runSetVersion checks it before its generic integer message and suggests the `versions` command. Tests should cover the maximum 64-bit value and one past it, a negative value below the range, "+" alone, "-" alone, "12a", "--since" with a huge value (no note), and a limit like 5000 that is in range but still refused (no note).